The exact Exp2 kernel tests for lanes below the subnormal threshold by reading sign bits straight off a float vector. That only works where lane masks are vectors, so the kernel cannot be shared with the planned AVX-512 tier, whose masks are opmask registers. The check should work for every vector width.

In the Exact branch, Exp2Core adds kThresholdAdd to the integer exponent i and reinterprets the result as float t. The sign bit of each lane marks those that fall below the normal range. It then compares W::SignBits(t) against 0 to pick the fast AddToExponent path, and otherwise handles the flagged lanes in a slow path. On F256/F128 a mask is just a vector, but a 512-bit width will produce a comparison result of a different type. The comparison is therefore what blocks sharing the algorithm. I'll derive the mask from t through SignMask and test it with AnyLane. On the vector widths SignMask returns the input unchanged, because Select already reads only the sign bit. AnyLane is SignBits != 0, so AVX/AVX2 behaviour and codegen should be identical.

The slow path probably uses t with Select. It still needs a look to make sure it now receives the mask form, so the 512-bit width gets an opmask there as well. The log kernel already has the same treatment. Tests should pin results for inputs just above and below the threshold, mixed lanes included, on every tier.